When the updater is killed partway through applying an update, for example by SIGKILL or a crash, the application folder can probably be left with files that are cut short or only half written. That can break the program for good, because nothing runs afterwards to repair it. This matters for every kind of component: plain "_NEW" replacements, SZDD-compressed files that are expanded, and files extracted from cabinets. Whenever the updater stops, each target file should hold either its complete old contents or its complete new contents, never a mix. A replaced executable should also keep its permission bits.

As I understand it, the updater pauses about half a second and then applies each staged component in turn. A "_NEW" file is copied over its target, an SZDD file such as b.da_ is expanded to b.dat, and a cabinet such as c.cab is extracted into the application folder. All three probably stream their bytes straight into the final path. If the process dies mid-stream, the target is left truncated. With multi-megabyte files the window is wide enough to be hit in practice.

My plan is to make every write go to a temporary file in the same folder as the target, flush it, copy over the permission bits of the file it replaces, and then rename it over the target. A rename within one folder replaces the file in a single step, so a reader sees the old file or the new one. I prefer this to keeping a backup and restoring it on the next start, because that needs a recovery pass, and nothing guarantees the updater ever runs again after being killed. The temporary file must sit next to the target rather than in the staging folder, which may be on another filesystem where rename cannot replace the file in one step. A kill can leave a stray temporary file behind, and that is acceptable as long as the real name is intact. Keeping the mode matters because the program that gets restarted is often one of the replaced files. The end-to-end run test should check that it stays 0755.

The test I write stages all three kinds at once, each 4 MiB: a.dat_NEW, b.da_ packed with PackSzdd, and c.cab built with MakeCabinet. Each target starts out filled with old data. I start the updater, wait a random 450 to 849 ms so the kill lands around the end of the pause or during the work, send SIGKILL, and reap the child. Then every file must equal either the old data or the new data. Eight rounds with a fixed seed give varied kill points that can be reproduced.